Each time the general Gaussian blur runs, every worker thread allocates its own working arrays on the heap for each pass. Pass 0 needs a handful of line buffers, and pass 1 needs strip temporaries, row-pointer tables, running sums and an output row. Across many frames and threads this churns the allocator and fragments memory on the hot path. The per-thread working memory should instead come from host-provided image memory, taken once per pass on the rendering thread and reused from frame to frame when the renderer hands the same block back. Output must stay identical.

Today `BlurGeneralGauss` already keeps its main intermediate in an `Image::DataHandle` (`buffer_`), sized in the setup step by `ensureBuffer` and laid out strip by strip. The two passes are different. The horizontal pass builds a `std::vector<float> work(4 * line)` per invocation. The vertical pass builds `ta` and `tb` (only when more than one iteration runs), plus `inRows`, `outRows`, `acc` as doubles, and `lastRow`. All of these are thread-local vectors created inside the worker. They are allocated and freed on every call, on every thread, every frame.

I want to carve those arrays out of a single host handle instead. It would be sized for `threadCount()` slices, and each thread indexes its slice by `currentThreadIndex()`. The per-thread size has to be the maximum of what either pass needs, because the same slice serves pass 0 and then pass 1. To avoid hand-computing offsets twice, I describe each pass's layout with a small accumulator that appends arrays rounded up to 64 bytes, so each one starts on a cache line. The size calculation in setup and the pointer carving inside the pass then use the same function and cannot drift apart. For pass 1 that function also reports the offsets of each array. The strip temporaries are counted only when `marginY_ > 0 && iterations_ > 1`, which matches the old `passes > 1` condition, since `passes` is `iterations_` only when `marginY_ > 0`. When they are not used their size is zero, so `ta` and `tb` point at the same place as `inRows`. That is harmless because nothing touches them then.

The allocation itself happens in a `beforePass()` hook on the rendering thread, because thread count is only known there and I don't want allocation inside workers. I only do it in Blur mode, since the other modes never enter these passes. `ensureBuffer` becomes static and takes the handle by reference, so the same grow-only logic serves `buffer_` and `scratch_`. Both keep growing to the largest request and are never shrunk. I clamp the thread count to at least 1 in case it reports zero. The destructor releases `scratch_` as well.

I considered reusing `thread_local` vectors or members sized per thread. Both still go through the general heap. Neither lets a host that pools its memory hand back the same block every frame, and that reuse is the point of the request.

Some things need care. `scratchPerThread_` is computed in setup from `rect_`, `startX_`, `startY_`, `marginX_`, `marginY_`, `strip_` and `iterations_`. `beforePass` must run after setup so that the value is current. I should check that the base class calls it in that order, and that `currentThreadIndex()` stays below `threadCount()` for every worker. Alignment matters because `acc` holds doubles and the row tables hold pointers. The 64-byte rounding covers that, provided `DataHandle::data()` itself is at least 8-byte aligned, which I should verify. The horizontal line length stays `(rect_.x1 - startX_ + 2*marginX_) * C`, as before.

For tests, the blur output should be bit-identical to the current output across several configurations. These include a single iteration and multiple iterations, `marginY_` of zero, rectangles not starting at the anchor, and thread counts of 1 and many. I also want a repeated-render test showing that the scratch handle is not reallocated when sizes are unchanged, and that it grows correctly when the rectangle or thread count increases.